The session bus probe is meant to give an answer by its timeout. Two cases still escape that bound. When the helper that ends the wait at the deadline cannot be started, for example because no more threads or processes may be made, the program ends. Separately, closing the connection after the call can block indefinitely, for instance in a forked child or on a bus that never answers. In both cases the probe should still return, and should report the bus as silent when it cannot bound itself.

Today `bus_answers` builds a `CancelAt` for the cancellable and the deadline. It then opens the stream, sets up the connection and makes the Hello call, each with the cancellable. Constructing `CancelAt` probably starts a thread. When thread creation fails, that throws `std::system_error` out of the probe, which likely ends the program. I will hold it in a `std::optional`, emplace it inside a try, and on `std::system_error` return false. Without that thread nothing below is bounded, so "silent" is the only honest answer. A fallback such as running unbounded would break the promise.

The second problem is `g_dbus_connection_close_sync` after the call. It is given no cancellable here and takes no timeout. GDBus does the close on its worker thread, and that thread may never get to it: on an unresponsive bus, or in a child forked after the worker started, where the thread no longer exists. I will drop the explicit close. Releasing the last reference when `bus` goes out of scope lets the socket be closed without the caller waiting. An async close would still depend on the worker.

Two tests should pin this down. First, probe once so the worker runs, then fork and probe in the child; the child must exit well within a generous limit. Second, run the probe with RLIMIT_NPROC set to zero, as a non-root user; it must return false rather than abort.